Callers that turn a run of received bytes into frames each write their own put/take loop. Each must also remember that a taken message's payload points into the decoder's buffer and goes stale with the next byte fed. Decoding a byte block into complete frames, with each payload safely owned, should be one call.

Today the decoder works one byte at a time. frame_decoder_put reports FRAME_COMPLETE, and frame_decoder_take then fills a LinkMessage whose payload still points into the decoder's buffer. Code that wants every frame in a QByteArray has to repeat that loop. It also has to copy the payload before feeding more bytes, because the next put may overwrite it. I'll put the loop in the header as a template feed that calls back with each frame as it completes. Callers that only need a quick look can then read the message in place. I'll add a copying wrapper in this file for everyone else.

The wrapper, frame_decode_all, runs the feed and appends a DecodedFrame per message. It copies cmdId, seq, status, and a QByteArray built from payload and length. The header needs QList. A test should feed two frames in one block and check that both come back with the right payloads. A trailing partial frame should produce nothing until its remaining bytes arrive.